Several test fixtures that drive real core-program runs on a headless main window each repeat the same setup and teardown. They skip when fpc is missing, activate scripted message boxes, set up the run environment, attach the transport to Qt's event loop, create the value table and the main form, and then undo all of it afterwards. The copies have drifted: one teardown doesn't kill a still-running core process. The shared scaffolding should live in one place so every run test starts and cleans up the same way.

The `Ablauf` fixture derives straight from `::testing::Test`. It does the whole sequence itself: skip if `fpcVorhanden()` fails, `Script::activate`/`clear`, `laufumgebungEinrichten`, reset `ProjektwechselLaeuft`, `attachToQtEventLoop`, then allocate `werte_` and `form_`. Only after that does it hook its counting lambdas into `Ablaufdienste`. Its teardown kills a running `KernProzess`, resets the form, detaches from the event loop and clears `Ausgabewerte`. `Messlauf`, `BereichsgrenzenLauf` and `Editorlauf` carry near-identical copies, and `Editorlauf`'s teardown lacks the process kill.

I'll move this into a header-only base fixture in the `qubtest` namespace that owns `werte_` and `form_`, and derive `Ablauf` from it. A free helper function would also work, but a base class also owns the members and the teardown order. Derived `SetUp` calls the base first. It must then check `IsSkipped()` and return, because `GTEST_SKIP` inside the base only returns from the base's `SetUp`, and `form_` would be null. `Ablauf` no longer needs its own `TearDown` or member declarations.

The other fixtures change the same way. `Messlauf` keeps its own `TearDown` to unset `QUBRA_COM2` and then calls the base teardown. `BereichsgrenzenLauf` resets the range limits before the base `SetUp`. Tests to check: existing run tests still pass, they still skip cleanly without fpc, and a test that leaves the core running no longer leaks a process.